Exporting a layer as a PNG from the viewer renders the whole image into memory before writing it, so a big export takes memory for the full image. It should stream the way the command-line renderer does, produce identical bytes, and still report progress.

Today writeLayer takes a mutable Renderable, calls fillPixels with a C-style progress callback and a context pointer, then copies pixelData into a GreyImage and hands it to imagewriter::writeImage. The whole texture sits in memory at once. The header comment claims the bytes match patternlens-render's, but the two paths are separate code. I'll route the export through imagewriter::renderToFile from tools/imagerender.h instead. It writes bands of rows into the file, so memory covers one band rather than the whole image, and the byte match becomes true by construction. Because it renders from a const layer, writeLayer can take const Renderable&.

RenderOptions.progress wants a callable that returns bool to continue. I'll wrap the caller's std::function and always return true. This is why the header swaps the Progress/void* pair for a std::function over long long rows and needs <functional>. BackgroundExporter::threadMain can then pass a lambda that sets percent, and the static onProgress goes away. The total > 0 guard should stay. A test should check that the exported file matches patternlens-render's output byte for byte and that progress reaches 100.